The GL micro-benchmark measures the cost of one picture only for the velocity view. The application now has several view modes, drawn through one dispatch in the frame loop, and their costs are unknown. We want the benchmark to report the cost of drawing each view mode, for both the GPU and the CPU solver, on the headless context it already uses. That would show whether any mode is much slower than the velocity picture, and it would catch regressions in the scalar views. The existing velocity, step and blow-up figures should stay as they are.

Today the benchmark times steps, the once-a-second blow-up check and a Picture benchmark, registered as GpuRenderVelocity and CpuRenderVelocity. Picture draws only the velocity image. The frame loop now draws through RenderView with a ViewSettings that holds the mode, the brightness and the inflow velocity. The scalar views can cost something different: a colour-map lookup and grey obstacles, and on the CPU side probably different per-cell work. None of that is measured. The header comment also still describes "the cost of one picture", and it should name each view.

I'll add a templated View benchmark next to Picture. It builds the flow with MakeFlow, runs kStepsPerFrame steps so the field is not trivial, and draws into an OffscreenTarget. Each iteration calls BeginFrame, then RenderView over the full grid rectangle, then glFinish, so queued work is counted like in the other GPU measurements. At the end it binds the default framebuffer again. I'll go through RenderView rather than calling each mode's renderer directly, because the point is the cost the frame loop actually pays, dispatch included. The third benchmark argument selects the mode through ViewModeFromIndex. Brightness is 1.0, and the inflow is 0.1, a plausible non-zero value, because ViewScale falls back to a default inflow when the inflow is at rest anyway.

I'll keep the old Picture benchmarks instead of replacing them. Their names and sizes stay comparable with earlier figures. The new Views argument set loops to kViewModeCount so that a new mode is picked up automatically. It uses only the 512×256 grid to keep runtime bounded, since every mode at 1024×1024 on llvmpipe would be slow. It sets ArgNames W, H and mode so the output is readable, with milliseconds and real time like Sizes. The benchmarks register as GpuRenderView and CpuRenderView.

There is no correctness test here. What matters is that every mode index from 0 to kViewModeCount−1 maps to a distinct mode. The view-mode tests elsewhere cover the mapping, including out-of-range indices falling back to velocity. I'll check that the benchmark compiles against ViewModes.h and that each mode produces a row.